A task's template path comes from its record, and an import can make it name the task list, its lock, the store or a note file in the data folder. Today any file directly inside that folder counts as the task's own template. Such a file can then get a new message written into it, or be deleted once no task uses it. Only real, visible .oft templates should ever be overwritten or removed.

Four places decide whether a task's template file is "ours": Unused when it picks a file to delete, the in-place test in Schedule, COptionsDlg::TemplatePath, and OnBeforeClose in the inspector. All of them call CTemplateName::IsInside, which only checks that the path sits directly in the data directory. So a record naming tasks.json, emails.dat or its lock passes. A set would then write the message over the store, and Unused could pick it to delete. I will add a narrower predicate beside IsInside instead of tightening IsInside itself. IsInside has its own meaning and tests, and other callers may still need it as it is. The new predicate requires IsInside, a non-hidden name, and an ".oft" ending compared case-insensitively. A bare ".oft" and the hidden pending file ".quillory-new-<pid>.oft" are refused, while "./x.oft" normalises and is accepted.

Every one of those four callers switches to the new predicate. When it says no, a set places the message in a fresh file rather than refusing. Tests should cover names in both directions: "old.OFT" is accepted, and "sub/x.oft", "../x.oft" and "notes.eml" are refused. A list-edit test should point a record at tasks.json, run set, and check that the task gets a different template and the store's contents stay unchanged.